The source files are formatted inconsistently: some lines run past the column limit, others are wrapped oddly, and template heads and requires-clauses are laid out differently from file to file. The whole codebase should match what the project's clang-format configuration produces, so that formatting stops adding noise to reviews.

In this compatibility header, the fallback make_unique_for_overwrite puts its requires-clause on its own indented line, and the FillRange call operator puts its template head on a separate line. The formatter's current settings instead keep a short template head on the same line as the declaration. The requires-clause then goes on the same line as the template's return type and signature. Neither layout affects behaviour. The std polyfill stays guarded by __cpp_lib_smart_ptr_for_overwrite, and the fill still runs from begin to end and returns end.

I am reformatting with the tool rather than editing by hand. Many other files need the same pass: long lines wrapped, trailing-comment padding reduced, and using-declarations re-sorted case-insensitively, which moves kMaxPictureFileBytes up. This should be whitespace and ordering only, so no test needs to change. The check is that the build still succeeds and the existing tests still pass. A format check in CI would stop the layouts from drifting apart again.